When a Studmark effect is duplicated, the copy takes on the source's stored drag handle. If the source is still dragging, the copy can resolve that live drag and act on it, or end it. Each instance should reach only the drag it started itself. A copied handle should resolve to no drag, with a warning.

Right now StudmarkProperties holds only the record map under "StudmarkContext" in the effect's resetableExtra. context() resolves the stored number through the process-wide handle table. It logs a warning only when the handle has ended. That catches a duplicate whose source has finished its drag. It misses the case where the source is still dragging: the copied number resolves to the source's live StudmarkContext. The same is true of setContext, which ends the context stored before it, so a duplicate could terminate its source's drag.

I am giving the properties the instance's resetableExtra alongside the record map. That way the stored-context helpers can check ownership per instance, as SurfaceMaskProperties and the tracking Properties are doing. The constructor takes both maps and stops being explicit, so studmarkProperties has to pass both. The header comment on context() now names the other-instance case. Tests should duplicate an effect in the middle of a drag. The copy's context() should be null, and its setContext should leave the source's drag running.